The pair search between two box trees can miss real contacts when the map from the second tree to the first is a rotation only up to float rounding. In that case the oriented-box pruning is used, but its extra slack is a flat allowance. It does not follow how skewed the map actually is, and it does not account for oriented boxes that fail to hold every vertex they were fitted to. Pairs that truly overlap can therefore be pruned away. The pruning should stay conservative, so no true hit is lost, for any map accepted as near-rotation.

Today `isSimilarity` checks the squared row lengths and the pairwise row dot products against a tolerance of `1e-5f * l0`. It returns only a yes or no and the scale. `run` then builds an `OrientedPruner` with slack plus `2e-5f * scale * m_second.reach()`, which is a fixed worst-case allowance. Two things go wrong. A map can pass the test with skew anywhere up to the threshold, while the slack assumes one constant factor. More importantly, a box of the second tree pushed through a slightly skewed map can end up more skewed, relative to its fitted box, than that constant allows for. Separately, the fitted oriented boxes in `BoxTree::fitOrientedBoxes` are built from rounded projections, centre and extents, so a vertex can sit just outside its own box. I am widening those boxes there by a few float steps of the coordinates involved, and seeding `low`/`high` from the first vertex's projection.

I will have `isSimilarity` measure the skew directly: the largest absolute deviation among the length differences and cross dots, divided by `l0`. It accepts only when `skew <= 1e-5f`. Written as `!(skew <= 1e-5f)`, a NaN is rejected. The `!(l0 > 0.0f)` guard stays first, so the division is safe. The measured skew is passed out, and the slack becomes `8.0f * skew * scale * m_second.reach()`. That is larger than the old term when the skew is near the threshold and smaller for exact rotations. I prefer this to just raising the constant, because it keeps pruning tight for clean rotations. The header declaration and its comment need the new parameter, and any other callers of `isSimilarity` probably need a look as well.

Tests should check the following. An exact rotation reports zero skew. A map perturbed just under 1e-5 is accepted with that skew, and one just over is rejected, as are zero and NaN maps. Every vertex lies inside its fitted oriented box. A near-rotation case with a touching pair is still found.